The about dialog source, like the rest of the player's sources, does not match the project's formatting style. A short one-statement function body is split over several lines, and a long constructor call breaks its arguments differently from how the formatter would lay them out. Reformatting it to the agreed style keeps formatter runs from producing noise and keeps reviews focused on real changes.

TAboutDialog::VersionLine is a single return statement spread over a brace block. Under the formatter's rules, a short function whose whole body fits within the column limit goes on one line with its signature. The QLabel for the font and soundfont notice is built by a `new QLabel(` call with its arguments opened on the next line. The formatter prefers breaking after `auto* notice =`, then aligning the concatenated string pieces under the `QStringLiteral(` opening parenthesis and the `this` parent under the `QLabel(` opening parenthesis. Nothing about behaviour changes. The version string, the pointer-size arithmetic, the notice text and the widget settings all stay exactly as they are. Only whitespace and line breaks move.

I am applying the formatter rather than hand-editing, so the result is reproducible. The same pass touches other sources too: namespace-closing comments get their spacing, ternaries and long calls get rewrapped, and brace initialisers get aligned. I should make sure the string literal pieces stay adjacent and unchanged in content. The existing test that compares VersionLine against the 64-bit or 32-bit version text should still pass untouched, and that is the check that pins the formatting as purely cosmetic.